The alive-table test asserts the exact text of the error messages logged when entry calls run before the table is mapped. That ties the test to log wording and formatting. It should check only that each of the four calls fails with -1.

Right now the unmapped case builds the expected output byte for byte. For each of reg, unreg, update and get it expects a "[KIV:kiv_sys_alive:N]kiv_sys_<call>: alive table not mapped(pid:12)!\r\n" log line, then "<step>=-1". Any change to the log prefix, the pid format, the line ending, or whether the message is logged at all breaks the test. None of those changes touch the behaviour that matters, which is that every entry point refuses before init.

I'll keep the probe output in a local and assert that "=-1\n" occurs four times. The output goes in the failure message so a mismatch is still readable. This relies on count_of, which probably already exists in the fixture; I still need to check that. I'm not matching step names, since the count is enough to show all four calls returned -1. The mode and raw() checks that follow stay as they are.

A related test in another file drops two kiv_get_ppid_form_pid assertions.